When a retried attempt keeps running into another program copy's work, such as a file being replaced or leftovers still being settled, and the waiting runs out, the user gets the system's text for error number 0. That tells them nothing. They should instead be told that the file is in use by another program, so they know to wait and try again.

AttemptFailure currently builds every failure the system did not report with SystemErrorText(0) as its message and 0 as the error number, whatever the kind. For a kConflict that is what RetryOnConflict probably hands back once its patience is spent, so the user sees a meaningless system message. I will special-case kConflict only. It will carry a fixed message saying the file is in use by another program, which I will declare in the header as kFileInUseText so callers and tests can refer to it. The error number stays 0. Other kinds keep the error-0 text, because their callers replace it with their own wording. A blanket change for every kind would be pointless and could clash with that wording.

The header comment needs rewriting to describe both behaviours. I should still check whether any caller compares the kConflict message against the old text. A test should run RetryOnConflict with FakeServices and the reader retry policy, using an attempt that always returns AttemptFailure(kConflict). It should assert that the result failed as kConflict and that the message is exactly the file-in-use text.